The test host that drives the runtime through its exported C functions cannot start a firmware download, and it never hears when one ends. It binds the other project commands, such as connect, reset, boot, debug info and the write commands, and records their completion events. Download is missing from both. End-to-end tests need to start a download of a QMF file on a project and wait for its completion code, both after a clean run and over a flaky line. The host should support download the same way it supports the other commands.

The host class binds each runtime export it needs by name with PX_HOST_FN. When it sets up a group, it registers a sink for every command-completion event. Each completion goes to the templated OnCommand<C> handler, which pushes a line of the form "<name> <code>" into the sink's event list. The name comes from a static table indexed by the TCommand enum. Today that enum ends at hcWriteAll. No export is bound for starting a download, and no handler is registered for its completion event. A test therefore can neither call the download command nor wait for a "download " event.

The fix follows the existing pattern. I bind PXProjectIPXProjectCmdDownload next to the other PXProjectIPXProjectCmd exports. I bind SetPXProjectGroupIPXProjectGroupEventsOnCmdDownload next to the other event setters. I register it in the setup with OnCommand<hcDownload>. I considered a dedicated handler, like OnRead has, but it buys nothing. The download completion carries only the return code, like the write commands, so the generic template fits. The end-to-end tests already look for "download 0" and match the "download " prefix, so the event text must be exactly "download" followed by the code.

The main thing to get right is the pairing between the enum and the names table. OnCommand indexes names[C] directly with no bounds check. The new enumerator must go at the end, after hcWriteAll. The string "download" must be the tenth entry, in the same position. If I appended the enum value but forgot the string, the lookup would read past the array. While adding the entry I also reflow the table so the columns line up. I move the WaitUntil include ahead of the local headers, which looks like the include order a formatter would produce. Neither of these changes behaviour.

The export names in PX_HOST_FN have to match what the library actually exports. If a name is wrong, the binding probably fails when the host loads, not when the test calls it. This is still worth a look, though the new names follow the same scheme as their siblings.

The download end-to-end tests exercise all of this. One checks that the firmware arrives byte for byte and ends with "download 0". Another runs over a line that corrupts and drops replies, and expects the download to end either with the right image or with a stated failure. Both wait on the "download " event through Pump, and the flaky-line case allows up to 180 seconds. A broken binding or a wrong name string would make them time out or miss "download 0". That pins down both the command binding and the event wiring.